The code editor tests carry their own private helper for copying the sample program folder into a temporary directory, and other editor tests need the same copy step. Keeping a separate copy in each test file invites drift, such as one copy skipping hidden files or handling failures differently. The code editor tests should use the one copy routine the editor tests share, and should behave exactly as they do now.

The test file has an anonymous-namespace CopyTree. It walks the source with QDirIterator, using AllEntries, NoDotAndDotDot, Hidden and Subdirectories. For each entry it builds the target path by swapping the source prefix for the destination. It calls mkpath for folders and QFile::copy for files, and returns false at the first failure. initTestCase wraps the call in QVERIFY, copying from QX_PROGRAM_SOURCE into FProgram before SetProgramDir and CreateGlobals. Other editor tests need the same routine, so I want one version in the shared editor fixture header, as TEditorFixture::CopyTree, and this file should call that. The local helper and the QDirIterator include can then go. WriteFile stays local because only this file uses it.

The risk is error reporting. I plan to call the shared CopyTree without QVERIFY. That only works if the fixture reports a failed copy itself, for example with a test failure, and does not return a bool that gets ignored. I still need to check that. If it does not, a broken copy would let the tests run against an empty program folder. The shared version should keep copying hidden files and creating subfolders as the local one does. The test to keep is that initTestCase still produces a complete program copy, and that a failed copy stops the run.